The process-spawning code repeats two small pieces of cleanup in several places. One is "SIGKILL a process and wait for it, retrying on EINTR", which appears in the watchdog startup failure path and in the spawn failure path. The other is "close the watchdog pipe and mark it closed", which appears in both watchdog teardown paths. The copies can drift apart, and a fix made in one place is easy to miss in another. Each piece of cleanup should live in one place so the paths stay consistent. Behaviour must not change.

Today `spawn_watchdog` handles a watchdog that fails to print its ready line by sending `::kill(pid, SIGKILL)` and then looping on `waitpid` while errno is EINTR. The `drop_watchdog` lambda in `spawn` does the same thing when `watchdog > 0`. The anonymous namespace already has `reap(pid)`, and it runs exactly that waitpid loop. I will add `kill_and_reap(pid)` next to it, which sends SIGKILL and then calls `reap`, and use it in both places. In `spawn_watchdog`, `read_errno` has to be captured before the kill, and it still is, because the capture comes first. The early return in the lambda becomes a guarded call with the same `watchdog > 0` condition.

The second copy is in `Child`. Both `release_watchdog` and `reap_watchdog_if_killed` close `watchdog_fd_` when it is non-negative and then set it to -1. I will move that into a private member `close_watchdog_fd()`, declare it in the class next to `close_fds()`, and keep the comment about the watchdog ending the group on EOF attached to it. I am not folding it into `close_fds()`. The watchdog fd has its own rules: in `reap_watchdog_if_killed` it is closed only after the watchdog has been reaped, and in `release_watchdog` it is closed before the detached reap. Both orderings stay as they are.

Edge cases: `close_watchdog_fd` must stay idempotent, because it can run from both paths. The -1 guard covers that. `kill_and_reap` must only ever receive a positive pid, since `kill` with 0 targets the caller's process group and with -1 targets every process the caller may signal. `spawn_watchdog` passes the pid it just forked, and the lambda keeps its positivity check. Existing tests should still pass. A useful one to confirm is a watchdog that fails before becoming ready: the error comes back and no zombie is left behind.